The test writers cover IQM, MD5 and DPM, but there is no way to produce small Zymotic (ZYM) model files. The viewer is gaining a ZYM reader, so the tests and the fuzz seeds need ZYM files too: a valid one built from the shared skeletal test models, plus broken variants with chosen header fields and lumps corrupted.

The writers header already declares WriteIqm, WriteMd5Anim and WriteDpm, and for DPM it exposes the byte offsets of the header fields, so tests can break a well-formed file at known places. ZYM needs the same. I will declare a WriteZym that takes the same SkeletalModel. It writes big endian, puts the bind pose first as a scene named "base", then one scene per animation, and keeps each vertex on its heaviest joint only, giving every vertex a bone count of 1. Tests must know that blended weights collapse to one joint and should not expect them to come back when the file is read.

Next to it I will add a zym namespace holding the header offsets. In the writer, the vertex count goes at 48 and the bone count at 60, and the lump table starts at 68. I will also add an enum that orders the lumps (scenes, poses, bones, bone counts, vertices, texcoords, render, shaders, trizone), so a test can find a lump's start/length pair and corrupt it. The seed generator should gain an arm.zym, and the header comment should name ZYM as well. Tests should check that the arm loads through the new format row and that out-of-range counts or lumps are rejected.